Two things go wrong around links and the update notice today. When nothing on the computer can open web pages, pressing a catalog download button, or getting an update notice with a link, loses the link without a word. It should instead show an alert titled "无法打开链接" whose address the user can select and copy. Also, an update notice that arrives while a drive is being written must not end the application mid-run. The run should finish and be checked, its result answered, and only then should the notice show. Neither Ctrl+Q nor SIGTERM should end a run without asking.

The update-notice test currently builds its own QProcess for each link. It points BOOTDRIVE_SERVICE_URL at a RouteServer, starts UPDATE_NOTICE_PROBE with no arguments, and asserts on waitForFinished(20000). It then reads stdout and stderr and checks the exit status and code, the notice text, whether "opened" appears, the log line for a link that is not a web address, and that the process ended at least 950 ms and at most 4000 ms after the time the probe printed after "answered". To add a no-browser case and a whole new scenario, I would have to copy all of that. So I am pulling the process handling into a small runProbe helper that returns the exit code, output, log and end time. The JSON for the update answer moves into updateAnswer. The helper kills the process on timeout and reports -1 instead of asserting, so a hang shows up as a failed exit-code expectation with the output attached.

For the no-browser case I add a sentinel entry, "no browser", to the link list. The route still sends a real http link, and the probe gets an argument telling it that no browser is available. The probe then needs to print "link alert" with the address and a time after "link answered". I still need to check that the probe does this. In this case nothing may be printed as "opened". The one-second end has to be measured from the moment the alert is answered, not from the notice, because the application must not quit while the address is still up for copying. The log check keeps using the original link. Since the sentinel maps to an http link, withLink is true, and the "not a web address" line must stay absent.

The catalog side gets a direct widget test. A FileViewItem with a download URL is clicked. The test waits for the alert, checks its text, finds the label named "alertDetailLabel", and checks that its text is exactly the address. It also checks that the label is selectable by mouse, since the point is that the user can copy it. Then it presses "确定". This probably relies on the test environment having no handler for https, and that still needs a look.

The harder requirement is that an update notice never cuts a run short. The new test writes a sample Mojave installer (24M) onto a 96 MB loop drive. It throttles createinstallmedia through CREATEINSTALLMEDIA_RATE_LIMIT so the run lasts a while, and it delays the update route, probably by 3000 ms, so the notice lands mid-run. The test is skipped where LoopDrive gives a skip reason, and the environment variable is unset afterwards.

The probe, run with --create, must never print "early notice". It must print "asked" exactly twice, which I take to be the stop confirmation for Ctrl+Q and for SIGTERM, both answered so the run continues. It must also print the "macOS引导安装器创建完成" result more than 4000 ms after the start. The notice must be shown at or after the result is dismissed and within 1000 ms of it. The link must still be opened. The application must end at least 950 ms after the notice is answered, and the drive must be mounted at "/Volumes/Install macOS Mojave", which shows the write completed and was checked.

Outside this file, the application needs a held notice that waits for the run, a stop prompt for both quit paths, and the copyable link alert. The probe needs the --no-browser and --create modes and the new printed markers. Other tests change alongside: focus rings across the main window, and keyboard flows that now expect focus to move to the next step.